An idle editor window keeps asking the X server where the pointer is on every tick, even after the pointer has left the window, so a window that is doing nothing still makes a server round trip each tick. I want the window to know, from the crossing events it already gets, when the pointer cannot be inside, so the editor can skip the query until the pointer comes back. The window should expose that as a cheap query. The two Xdnd replies to a drag source (status and finished) are also built by near-identical code and should be sent from one place.

Today `queryPointer` is the only way for the editor to learn where the pointer is, and it always goes to the server. The window already handles `EnterNotify`-style traffic indirectly: `LeaveNotify` calls `onMouseLeave` when the crossing is `NotifyNormal` and not `NotifyInferior`, and calls `onMouseCancelled` on `NotifyGrab`. So the information needed to know "the pointer has gone" is already passing through `handleEvent`; it just isn't kept. I'll keep a `pointerMaybeInside_` flag and give it a public `pointerMaybeInside()` accessor next to `queryPointer`. Whatever code runs the editor's tick probably needs to check it before calling `queryPointer`; that caller still needs a look.

The flag is deliberately conservative, hence "maybe". It starts true, so a freshly created window that happens to sit under the pointer, and never gets an enter event, still queries. It goes false only on the same leave that already triggers `onMouseLeave`: a normal crossing that isn't into a child. A `NotifyGrab` leave doesn't clear it, since during a grab the pointer may well still be over the window and the editor should keep tracking it. It goes back to true on `EnterNotify`, and I also set it on `ButtonPress` and `MotionNotify`. Those events arrive with the pointer over us, or while a button held down in the window keeps delivering to it, so if an enter was ever missed or ordered oddly, the first motion or press repairs the state. Being wrong in the "true" direction costs only a round trip. Being wrong in the "false" direction would freeze hover feedback, so every doubtful case leans true.

Separately, `handleDnd` builds an `XdndStatus` ClientMessage inline and `finishDrop` builds an `XdndFinished` one almost line for line. The only differences are the message atom, the accept flag and which data slot carries `XdndActionCopy`: slot 4 for status, slot 2 for finished. I'll pull that into a private `replyToDragSource(message, accept, actionSlot)` and keep the surrounding behaviour where it was. `finishDrop` still bails when there is no `dndSource_`, still wraps the send in an `ErrorTrap` (the source may have vanished), still flushes, and still clears `dndSource_` and `dndHasUris_`. The status path keeps its lack of a trap and flush, as now. The helper takes a `const char*` for the atom name because both callers already pass literals to `display_->atom`.

The header needs the flag, the accessor with a comment on what it means, and the helper's declaration with its slot semantics spelled out, because the slot index is the easy thing to get wrong.

Tests should pin down the flag's transitions. It is true at creation. After a normal leave to outside it is false. It stays true after a grab-mode leave and after a leave into an inferior. It returns to true on enter, and also on a synthetic motion or button press with no enter. For drag and drop, the existing test host's `serveDrop` reads the ClientMessages it receives. A drop run should confirm that status still carries the copy action in slot 4 when the drop is accepted, and that finished carries it in slot 2, with zeros when it is refused.